`tessul check` cannot serve as a yes/no test in scripts: it always prints answers, and its exit status does not say whether anything was blocked. The help also leaves things unsaid or wrong. `tessul help check` ignores the command it names. The request types are a wrapped run of words, not a readable table. Nothing explains what happens without `--page`, how backslashes are escaped, that `--json` writes JSON Lines, how bad request lines are handled, or what each exit status means. The `info` description no longer matches its report. Users need a quiet grep-like mode and help that answers these questions.

The parser's option table marks which commands accept each option with bits from a hand-written `CommandBits` enum and a `commandBit` switch that maps each `Command` to its bit. Adding an option for `check` works with this as it is. But the switch and the enum repeat the command list, and only `kCheckBit`, `kCompileBit`, `kHideBit` and `kEveryCommand` are used by options. I want `commandBit` to be a constexpr `1u << command`, with the three named bits derived from it and `kEveryCommand` set to all ones. That only holds if the `Command` values are small and distinct, which I still need to confirm in the enum. `kNone` simply gets a bit nobody asks for, which is harmless.

The new option is `--quiet`, short `-q`, valid only for `check`. It just sets `line->quiet`. Writing nothing, stopping at the first block, and the grep-style exit status of 0 blocked, 1 none blocked and 2 any error all belong to the check runner and the error handling. Those still need to be done there; this file only parses the flag and documents it. The usage line gains `[-q]`.

`tessul help` currently sets `help` and returns without looking further. So `tessul help check` prints the general text, even though the general text tells users to ask for more per command. I will read `argv[2]` through `findCommand` so that form becomes `tessul check --help`. A fourth argument fails usage, naming the command just found, so the error shows that command's usage line. What `findCommand` does with an unknown word needs a look. I expect it already reports bad usage, which is the right outcome here as well.

The request-type list in the check help comes from `requestTypeKeywords()` run through a local `wrapped` helper. That produces a bare stream of words under `--type`. I will drop `wrapped`, the `<sstream>` include and the option-keywords include. The help will instead append `requestTypeTable(2)` from `cli/request_types.h`, under its own heading that also covers the second field of a requests file. A table lets each type carry a description, which a word wrap cannot. The `--type` entry now just points below.

The rest is text, and it has to be true of the program. The escaping sentence must mention backslash as `\\`, which the verdict writer now does so fields read back unchanged. `--json` is JSON Lines, and I list its keys. The no-page paragraph must state that party and `domain=` rules apply as if their condition held, for both `domain=a` and `domain=~a`. The requests-file paragraph must state that answers stream line by line, that bad lines are reported as FILE:LINE and skipped, and that the run then ends with 1. The standard-error paragraph adds the warning for a list that holds no rule. There is an exit-status paragraph for check and an updated one in the general help, which also mentions `help COMMAND` and `man tessul`. The `info` text follows its new report: size, whether it loads and why not, the rule counts in total and by kind, then the header values and section sizes.

Tests should pin down several things. `help check` gives the same output and status as `check --help`. `help check extra` is bad usage with status 2. `-q` and `--quiet` are accepted by `check` and refused by the other commands. The check usage line contains `[-q]`. The help lists every request type. The no-page behaviour the help describes matches real decisions, which a companion test already covers with third-party, first-party and `domain=` rules.